Cancelling a random game, or starting one that cannot be made, now drops the user onto an empty editing screen with the scenario's panels hidden. The scenario they had should stay on screen as before, with the map still taking clicks and the computer's log intact.

Today, when `form18().dostartgame()` fails, `startRandomGame` calls `form1->hideGameScreen()`. That assumes the game was cleared. Once the game is put back on a cancel, hiding the screen is wrong: the panels vanish over a scenario that is still loaded. Just dropping that call is not enough, though. Setting up the window's fresh game probably empties the computer log, both the shown list and the waiting entries, and may change whether `picmap` is enabled. So before the attempt I take a snapshot: the log through a new `computerLog()` accessor, and the map's enabled state. On failure I restore both with `putBackComputerLog` and `setEnabled`.

I restore the earlier enabled state rather than forcing the map on, so the map is left exactly as it was. `form1` may be null, so the log is held in a `std::optional` and only used inside the `form1` check. The tests should pin down several things after a failed attempt. The scenario must survive, meaning its regimes and fog of war. `PicEdit`, `PicControl` and `picmap` must stay visible, the map and window must stay enabled, and exactly one message must be shown.